The weld drop-down lists show bare codes such as B, A or FL, so anyone who does not know the codes cannot tell what they mean. Each list item should show its code followed by its meaning. Picking an item should still store only the code in the cell.

The typed-list cells in the column input commands take what the user enters and match it against a fixed list. Typing "fl" already becomes "FL" under 継手, and a value outside the list such as "3" under 面 comes back empty. Once the lists carry text like "B  突合せ（完全溶込み）" and "A  自動", a pick hands that whole string to the same matching. It has to settle on the code, "B" for the weld joint column and "A" for the plate weld method. Otherwise the cell holds the label and every later check on the code breaks.

I want the code to be taken from the front of the picked item, not looked up by its meaning. So the meaning "自動" typed by itself must give an empty result under 工法, the same as any other value that is not in the list. I am adding these three rows next to the existing weld rows so the test pins down all three cases: a joint pick, a plate weld-method pick, and a meaning typed alone. The secondary sheet's weld lists should probably share the same list source and the same matching.